A data frame's index word is read as an unsigned 32-bit value and cast straight to a signed set number. A word above 0x7FFFFFFF becomes a negative set number. Counting on from a first set number near the top of the int overflows. A fuzz target on the Wavri tunnel hit this. Set numbers must stay non-negative and counting on must never overflow.

Today decodeDataFrames takes the index word of the first data frame with readLE and casts it to std::int32_t without checking it, so 0x80000000 or 0xFFFFFFFF comes out negative. takeWholeSets then adds n / channelCount to firstSetIndex as a plain int. When the interface names a first set of 0x7FFFFFFF, that addition overflows, which is undefined behaviour. I will define the range 0 to kMaxSetIndex (0x7FFFFFFF). A frame whose index word would be taken but lies above that range counts as malformed and is dropped whole, samples included, because I have nothing to number them by. indexTaken stays false, so the next data frame supplies the index. Clamping or masking the value would invent a number.

In takeWholeSets I do the sum in long long and start over at 0 past kMaxSetIndex. One step past the maximum gives 0. The mixed-width decoder needs the same check, and the header comments need updating. Tests should cover these cases:
- 0x7FFFFFFF is accepted.
- 0x80000000 followed by a good frame gives the good frame's index and one malformed frame.
- An out-of-range word in a later frame is ignored, since only the taken word matters.
- takeWholeSets wraps from kMax to 0.
- kMax-1 with six single-channel sets ends at 4.